The mortgage model only knows fixed-rate loans. Anyone looking at an adjustable loan, such as a 5/6 with 2/1/5 caps, cannot see how the rate and the payment change over time. We need adjustable terms: months at the starting rate, how often the rate changes, a margin over an index, first, periodic and lifetime caps, and an optional floor. The index can stay flat, rise, follow the worst case or follow typed values. Each row should show the rate it charges. Every fixed-rate schedule must come out exactly as it does today, to the bit.

Today `TMortgage::Recalculate` works out one periodic rate, `Rate / PeriodsPerYear`, and one payment, `RoundCents(PeriodicPayment(...))`, both held const. It then walks the balance in whole cents to the end. Nothing can change the rate partway through, and `Setup` takes only the count, the amount, the rate and the periods per year. An adjustable loan needs the rate and the payment to change at given payment numbers, with the payment recast on the balance left at that point.

I want to split the work into two steps. The rates follow from the terms alone: the first change falls after `FixedMonths`, and later changes come every `AdjustEvery` payments. The first cap applies to the first change and the periodic cap to each one after it. The lifetime cap sits above the starting rate, and the floor defaults to the margin and never goes below zero. So I can build a `RateSchedule` of periods before walking the balances. The payments depend on the balance, so the row loop has to fill them in as it reaches each period. One other option would be to simulate month by month and decide the rate inside the loop. That mixes two separate concerns, and it makes it harder to prove the fixed path is untouched. A fixed loan then just gets a one-entry schedule, and the loop behaves as before.

The fully indexed rate is the index plus the margin, rounded to the nearest eighth of a percent with exact halves rounding down. Sums such as 0.06 + 0.0275 carry binary noise, so the rounding needs a small tolerance, or a value that is really a half would round up. That helper gets its own table test with noisy sums and a negative value.

The riskiest claim is "fixed schedules are unchanged to the bit," and I want the tests to enforce it, not just trust it. Before I touch `Recalculate`, I will compute an FNV-1a hash over the bit patterns of `Payment` and of each row's number and six figures, and record those hashes from the current code. The cases are 8.75 % and 7 % over 360 payments, a zero rate, a 10000 extra on the first payment, 500 extra on every payment, the largest amount over 1200 payments, and negative extras that leave the payment below the interest. Each case also runs as an adjustable loan whose first change would come after the last payment, with worst-case terms and `FixedMonths` equal to the count. It must hash the same, have one schedule entry whose payment matches, and charge the starting rate on every row.

For the adjustable figures I will take expected values from a separate month-by-month simulation and check the change month, rate, recast payment and balance just before each change. The cases are the worked flat-index 5/6 loan, the worst case climbing to the lifetime cap, a rising index, a typed list, and the flat loan with an extra on the first payment. The typed list exercises a half that rounds down, rounding to the nearest eighth, falls stopped by the periodic cap and by the margin floor, and the last value repeating. In every case each row must charge its period's rate, and the last row must bring the balance to zero.

There are edge cases to pin down. An explicit floor above the margin holds a falling index up, and a typed floor of -1 % counts as 0, which gives zero interest. `Setup` without terms must clear the adjustable terms again, since the biweekly page probably reuses the shared loan. Terms with no fixed months, no adjustment interval, or a typed path with an empty list must throw `EMathError`. The row display also gains a rate column, so the format test checks " 8.750%", " 11.000%", and a tiny negative rate showing as " 0.000%". I also want a benchmark for the costliest schedule, one that recasts at every change.